Every dialog test repeats the same setup and teardown. It builds a scripted prompt recorder, installs a scope for it, and clears the modal runner afterwards. The teardown order differs from file to file, and a test that forgets the runner reset leaks a stubbed runner into the next test. I want one shared per-test fixture that records prompts and leaves the global prompt and modal state clean, used the same way everywhere.

Today this test holds two members, a `CScriptedPrompts` and a `std::unique_ptr<CPromptScope>`. `init()` reassigns the recorder and makes a new scope around it. `init()` also registers the interface dialogs and installs a modal runner that rejects every nested dialog. `cleanup()` drops the scope and calls `SetModalRunner({})`. The sibling tests for the display, pulse, conv, comm and Modbus dialogs copy this pattern, but they do not agree on order: some clear the runner before the scope, some after. Nothing enforces that the runner is reset at all.

I'm replacing both members with a single `std::optional<CPromptFixture<>>`. `init()` emplaces it and `cleanup()` resets it, so each test gets a fresh recorder and a matching teardown. Holding it in an optional keeps the lifetime tied to `init`/`cleanup`, not to the test object, and I don't have to reassign a recorder that a live scope still points at. The catch is in this file: `init()` still installs its own rejecting runner after the fixture exists. So the fixture's teardown has to restore the modal runner no matter who set it, and I need to check that it does. Call sites move from `prompts_.` to `prompts_->`. A test should pin down that after `cleanup()` no stub runner and no prompt scope remain active, and that `shown` starts empty in every test.